The semantic validation header pulls nlohmann/json into every file that includes it, only because `validation_report` returns a JSON object. Callers only need the finished report text. It should still be compact, with keys in byte order, but without exposing the JSON library in the public header.

Today `validation_report` builds an nlohmann::json tree and returns it. That forces the header to include nlohmann/json.hpp, which is a heavy include that leaks into every consumer of the validation API. The key order of the output relies on the library's sorted object map. I'll have the header include the project's existing "semantic/json_text.hpp" instead and return `JsonText`, so the heavy include moves into the source file. There it may probably still be used elsewhere. I'd rather write the report directly than serialize a tree, because the layout is fixed and small.

Writing it by hand means I must emit keys in byte order myself: code, form_id, message, node_id, path, record_signature, severity, span, and end before start inside span. Optional fields must become `null`. Commas go only between diagnostics, and `has_errors` must be correct for an empty list. Callers that used the json value need a look. Tests should pin the exact text for an empty report, for one error with a span, and for a diagnostic whose message needs escaping.